The control-building helpers in the `kit` namespace each repeat the same three steps by hand: construct the widget, set its object name, and place it in twips. Frame, Text, Label, Unit_Label, Option, Check and Spinner all copy this boilerplate, so any change to how controls are named or positioned has to be made in seven places, and a slip in one of them (a missed setObjectName, a wrong height) goes unnoticed. The naming and placement should happen in one shared spot, with every helper behaving exactly as it does today.

Right now each of these seven helpers allocates its widget with the parent and then calls `setObjectName(name)` and `twips::Place(widget, left, top, width, height)` itself. Only a few details differ. Label and Unit_Label use `Label_Height`. Option and Check use `Option_Height`. Text uses `Text_Height` and sets a tooltip. Unit_Label calls `setText` and sets a pointing-hand cursor. Spinner works out its position from its buddy, at the buddy's right edge and the buddy's top, with width 240 and `Text_Height`. The naming-and-placing pair is the same everywhere, so it can be pulled out.

I'll write a small function template in an anonymous namespace inside `kit`. It takes a freshly built widget pointer, names it, places it, and returns the same pointer with its concrete type. Because it returns `Widget*` and not `QWidget*`, Frame, Label, Option, Check and Spinner can become single return statements. Text and Unit_Label can keep their typed pointers and add their extra setup afterwards. I could instead give the helper a `QWidget*` parameter and return nothing, but then each caller would still need its own local variable and its own return. A template keeps the callers short and avoids casts. The anonymous namespace keeps it out of the public `kit` surface, so no header has to change.

The order of calls shifts in two helpers. In Text the tooltip is now set after placement rather than before, and in Unit_Label `setText` and the cursor now come after naming and placement. None of these depend on one another: `twips::Place` only sets geometry, and the object name and tooltip are independent properties. So the final widget state should be the same. Spinner's position arguments are evaluated before the call, and they read the buddy, not the new spinner, so its geometry is unchanged. Combo is left alone here. Its body differs in ways that don't line up with this shape, so I won't force it.

No other files should need to change. Every public signature and return type stays the same, and the new helper is internal to this translation unit. It would still be worth checking whether other helper files copy the same pattern and could use something similar later. That is not needed for this change.

A test should build each control on a parent widget and check that the object name matches the name passed in. It should check the geometry in twips: the given left, top and width, and the right height constant for each kind of control. It should also check Spinner's position relative to a buddy, Text's tooltip, and Unit_Label's text and cursor. The point is to confirm that behaviour is unchanged after the refactor.